When the user clicks a console window's close button while a program runs, the halt check triggers on every poll until the main loop closes the window. A close request should halt the program only once, and the window should still close afterwards.

Right now gui_take_halt_input drains the GDK event queue and puts back every event it does not take. A halt key is consumed, but a GDK_DELETE is only noted as a halt and then requeued, so the main loop can close the window later. The trouble is that the console's own code runs before the loop gets to that event, and each time it polls, the same requeued delete is found again and the program halts again. Consuming the delete is not an option, because then the window would never close.

My plan is a static flag that records that a halt was already raised for a pending close. Subsequent polls skip the delete as a halt trigger but still requeue it. While scanning, I note whether any delete for the window is still queued. If none is left, meaning the loop has handled it, I clear the flag so a later close request halts again. Halt keys behave as before. A test should check that one delete causes exactly one halt over repeated polls, that it stays queued, and that a new delete after the loop takes it halts again.